When the save or settings file cannot be read, or is damaged, the game quietly starts from defaults and later overwrites it. The player's data is lost with no word. Unusable files should be kept aside before the next write and reported.

Today the Volume tests pin down Volume::FileRename: it replaces an existing destination, leaves the source gone, and fails when the source is missing. Keeping an unreadable save aside before the game's next save changes how the store writes and moves files. The new save tests expect a kept entry named with the prefix "savedata.dat.unreadable-", a regular file in place afterwards, and no temporary file left over. So the move-aside and replace steps probably now live with the store's own write path, not in a generic Volume rename.

If Volume::FileRename goes away or changes its contract, this test no longer describes anything real, so I drop it rather than keep a stale guarantee. I still need to check the other callers of FileRename. The replacing behaviour now needs to be pinned by the save interface tests. They cover files that cannot be read at all (and whose type must survive untouched), truncated data, and wrong slot counts.